Lock acquisition and cycle detection depend on a process-wide hidden registry of locks held upstream. This makes the lock code hard to reason about and hard to test, because tests must clear global state between cases. The set of held locks should belong to the build session and be passed explicitly to the code that checks for cycles.

Today acquire_lock takes only the descriptor, the lock name and the exclusive flag. It asks the global upstream_locks() whether anything is held, builds wait_notes from the wanted path alone, and waits_lead_back consults held_upstream(id) against the same global. take_target_lock and the tests behave the same way, and tests reset the held locks with clear_held_locks(). The state is implicit, so two sessions, or two test cases, share it silently. I want the build session to own the set and to pass it down. I prefer this to keeping the global and adding a reset hook. Passing it explicitly makes each dependency visible in the signatures.

In the header, acquire_lock needs the set as its first parameter, and the header must include the held-locks header. Inside, I compute upstream once and reuse it both for the empty check and for wait_notes. waits_lead_back and held_upstream get the set too. Callers such as take_target_lock and wait_for_target_lock thread it through from session.locks. Tests should build a local set, push a judged lock into it, and check that a "Dependency cycle detected." error still comes out. Resetting the set should then give a clean state for the next case.